The public RunLoop header exposes test-only controls, `reset()` and `setClock()`, next to the real API. It also drags in heavy private state and includes. Any SDK user can drop pending work or swap the clock. These hooks should stay reachable from our tests and fuzzer but leave the public surface.

Today RunLoop declares `setClock` and `reset` as public members. Its header also carries the private Delayed, Task, StatsState and Stamp structs, so it includes mutex, thread, deque, condition_variable and vector. The fuzz harness calls `loop.reset()` and `loop.setClock(world.clock)` directly, and the SDK test fixture, the damage-pixels test, the toast scene and the RunLoop tests call one or both of them directly too. I am moving the internals behind a pimpl `State` and dropping the two calls from the public class. A friend class, `PlatformTestAccess`, declared in an internal `platform/test_access.h`, keeps them reachable. I prefer this to an `#ifdef` test build, because the same library binary serves both tests and fuzzing.

This file needs only the new include and the two calls rerouted through `PlatformTestAccess::reset(loop)` and `setClock(loop, world.clock)`. The order of the calls stays the same, so the fuzz setup behaves as before. The header used to promise that `setClock` drops pending timers, and `ResetDropsPendingWork` should keep passing, which pins that `reset` still clears posted work and invalidates timers.